Edits to a document cannot be taken back. A mistyped inspector value, a wrong table cell, a cable flag toggled by accident or an appended file leaves the document changed. The only way back is to reload it from disk and lose everything else done since. Users want an Edit menu with Undo and Redo that step back and forth through their edits, one document at a time, always on the document currently shown. The 2D data page should also show how many readings the document holds, because a save can mark readings that fail the filters as not used.

Today `DocumentEdited` on the main window only tells `FStates` that the document now differs from its file, and only when it gets a document. Nothing about the edit itself is kept. There is no earlier state to return to, so undo cannot exist without a record of each edit. The useful fact is that several user edit paths already end in this one call, Append among them, and Update and the rules can be made to end in it too. That makes it the natural funnel.

So I am giving the window an edit history object, created next to `FStates` and handed both the window and the states. `DocumentEdited` becomes a thin forwarder to `Record`, with an optional step name and a sweep number so Append and Update can label their steps. I could instead make each rule in the edit rules push its own undo entry. That would repeat the snapshot logic everywhere and make it easy to miss a path. Keeping one entry point also lets the history take over marking the document changed, which is why it gets `FStates`. I still need to confirm that `Record` marks the document changed and copes with a null document, because the old guard against null goes away with this change.

Undo has to act on the document on show. In `OnCurrentNodeChanged` I tell the history which document is selected once the pages are filled. When the selection is cleared I pass null so Undo and Redo can disable themselves before the early return. A cable node is a special case: its flags live in the cable grid, so after an undo or redo the grid must be drawn again. `RefillCableGrid` does that for the selected cable and its sequence, keeping the grid read-only for roll-along designs just as `FillCableGrid` is called on selection. Several other places must keep the history in step. Delete has to make it forget the document before the store frees it. Save has to retake the document's state, because a 2D data save stores readings that fail the filters as not used. Append has to take a snapshot before loading and retake it if the load fails. The edit rules also need to record a drop-down choice only when its list closes, so that the update it starts falls inside the same step.

Because a save can silently change the Used flags, the 2D data page should show the info panel with the reading counts. In `ShowPagesFor` the Data2D case therefore turns `info` on. `Readings` shows for both data charts, while `MeasureCount` and `Duration` stay hidden on the 2D page, where they do not apply.

Tests should check the following:
- An inspector or table edit followed by Undo restores the old value, and Redo reapplies it.
- Each document keeps its own steps across selection changes.
- Clearing the selection leaves nothing to undo.
- Undo on a roll-along cable node refills a read-only grid.
- A deleted document leaves no history behind.
- A failed append leaves no spurious step.
- The 2D page shows the readings but not the count or duration.